The command-line tools each read their arguments by hand, and they do not agree. In the script runner, "--app-folder=DIR" is not understood as an option: it is taken as the script path, or it causes a "more than one script given" error. Any misspelled option is also quietly treated as the script to run. The main program accepts "--app-folder=DIR", but its "--listen" check is a separate ad-hoc search. I want every tool to accept options the same way, in both the "--opt value" and "--opt=value" forms, and to reject unknown or incomplete options with a clear message.

Right now the script runner's main walks QApplication::arguments() itself. It recognises only "--app-folder" followed by a separate value, plus "--real-view". Everything else becomes the script path. It then rebuilds a small list, with argv[0], "--app-folder" and the value, only so that programFolderFromArguments can scan it again. That shared function has its own scanner, which also handles the "=" form. So the same option goes through two parsers that accept different spellings, and the runner has no notion of an unknown option. I'm moving the runner, the main program and the export tool to QCommandLineParser. I'm also reducing the folder helper to programFolder(given, error), which takes the already-parsed value and falls back to the executable's folder when it is empty. This gives one parser per tool and no re-scanning. Folding the runner's rules into the old helper instead would keep two grammars alive.

In the runner I use parse() rather than process(). That way failures go through the existing usage() and its exit path, with parser.errorText() as the message. The single SCRIPT positional keeps the old checks: none gives "no script given", and two give "more than one script given". realView comes from isSet, and the folder from parser.value(folderOption). The "-" for standard input has to remain a positional argument. I believe QCommandLineParser treats a lone dash that way, but that needs checking. An empty "--app-folder=" now falls back to the executable folder, where before the runner took it as the script path.

Callers of programFolderFromArguments elsewhere need a look, because the header signature changes. Tests should cover the runner with "--app-folder DIR" and "--app-folder=DIR", "--real-view" in any position, an unknown option failing instead of being run as a script, "--app-folder" with no value failing, two scripts failing, and "-" still reading standard input.